The screenshot test source does not pass the project's formatting check. The include for the edit dialog header is out of alphabetical order, and the continuation of the folder conditional in output_folder is misaligned. The file should be brought in line with the formatter so the style check stops flagging it.

The file includes "app/main_frame.hpp", then "ui/edit_dlg.hpp", then "tests/app/app_test_env.hpp". Sorted order puts "tests/..." before "ui/...", so the formatter's include sorting objects. In output_folder, the ternary continuation line with QStringLiteral(ZTA_BINARY_DIR) sits one column too far right, so it does not line up under the `?` branch. Behaviour is unaffected in both places. The function still prefers ZTA_TEST_OUTPUT when it is set and non-empty, and otherwise uses ZTA_BINARY_DIR, then calls mkpath.

I move the edit dialog include after the test environment include and pull the colon back one column, so the result matches what the formatter produces. I don't suppress the check or restructure the conditional, because that would change more than the style issue needs. Reordering headers could in principle expose a missing include, so it is worth rebuilding to confirm. No new test is needed; the existing screenshot tests plus a clean format check cover this.